SaleTicket carries its own logic for shutting down a managerial report left open by an interrupted sale: it logs the interruption and closes the report. That logic belongs in one reusable place, so other report-printing tickets can behave identically. SaleTicket's observable behaviour must stay unchanged.

Right now SaleTicket stores operation_, stEsquemaCor_, opened_ and closed_. The constructor records whether Relatorio_Gerencial_Imp succeeded. Close() sets closed_. The destructor returns early if the ticket was closed or never opened. Otherwise it logs "ERRO!!! " plus the operation name and the interruption message, then calls FechRelatGerenc(stEsquemaCor_, true, false). Any other ticket type that opens a managerial report would need the same four fields and the same destructor. I'd rather move this into a ReportGuard member in documents/report_guard.h, built from the operation and the colour schema. SaleTicket then only reports events to it: Opened(result) after Relatorio_Gerencial_Imp, and Closed() in Close(). Writing a shared base class instead would tie ticket types to inheritance for what is really a scoped resource. A member keeps SaleTicket's explicit destructor gone while the guard's own destructor does the cleanup.

The guard must keep the old conditions exactly. There must be no log and no close when the report never opened or Close() already ran. Close() must mark the guard closed before document_.Close() runs, as the old code did. That way a failed document close still counts as closed. Member order matters too: report_ is declared after document_, so it is constructed after it and destroyed before it, and the order the guard closes the report in relative to the document probably needs a look. Tests should cover three cases. An opened but unclosed ticket logs once and calls FechRelatGerenc with true, false. A closed ticket does neither. A failed open does neither.